Every screen opens and closes its own help box by hand, each with its own hand-typed title string, and must remember to do both. The member gift redemption screen is one of many doing this. Help should instead be shown and hidden for every screen in one consistent place.

Today `Tt_member_zp::FormShow` calls `ReportWindow::ShowHelpBox` with a local `kHelpBox` title and `true`, and a `FormClose` override exists only to call it again with `false`. The same pairing is copied across the cash drawer, full-amount promotion, stock, POS sale and return, account and member level screens. Some of those also carry tips or an `m_helpShown` guard, and a screen that forgets the close half leaves a stale box. `ReportWindow` does this separately through its handler and `m_def.helpBox`.

I want the help box keyed off each screen's identity, with `ReportWindow` giving `m_def.screen` as its key when set. The window lifecycle should probably drive it centrally, instead of a shared helper each form still has to call. So here I drop the include, the constant, the show call and the whole `FormClose` override. Its header declaration has to go too. A test should check that showing and closing this form gives exactly one show and one hide, under the right key.